Reading a catalog icon can still cost hundreds of megabytes of memory, or a long wait. Icons with many large frames, frames bigger than their directory claims, and SVG pictures with far more elements or far longer reference chains than any real icon all reach the decoders. Only pictures that lie about their layout or load other pictures are refused today. Every such picture should be stopped before any decoder runs, so one bad icon cannot exhaust the process. Normal icons must still show the frame nearest the requested size, whether that frame is a PNG or a bitmap.

`Picture_Check::For_Decoder` is the gate in front of the decoders. It rebuilds PNGs and icon files, keeps at most `frames` icon frames, and refuses icons whose frames do not fit their bytes. `Loads_Other_Pictures` refuses gzip-compressed SVG and SVG that names an `image` element. Any other bytes that start like markup pass through unchanged. So an SVG with an enormous number of elements, or with deeply chained references, goes straight to the SVG reader. Once that reader is running, nothing bounds what it allocates or how long it takes.

I want the bound in `For_Decoder`, next to the existing refusals, rather than a cap on the decoder's output. Output caps act too late, because the cost comes from parsing and resolving the document, not from the final image. The new check goes in `Svg_Check` as `Within_Bounds`, which fills `error` when it refuses. It applies only when the bytes look like markup. The "first 16 bytes contain `<`" test is the rule the SVG reader itself uses, so I lift it into `Is_Markup` and have both `Loads_Other_Pictures` and the new check call it. That keeps the two checks agreeing on what counts as SVG. The header comment for `For_Decoder` needs to say that vector pictures beyond these bounds yield nothing.

The test needs a set of hostile pictures it can build in code: oversized multi-frame icons, a frame larger than its directory entry, many-element SVG, and a long reference chain. Each picture carries a name and whether it should still be shown. A small helper that assembles an icon from raw frames is useful both for these pictures and for normal icons. For each picture, the test resets the peak with `Process_Memory::Reset_Peak`, reads the icon at 32, checks whether the result is null against the expected outcome, and requires the peak to grow by less than 100 MB. The first read must happen before the loop. Otherwise the one-time start of worker threads would be counted against whichever picture comes first.

Frame choice needs its own test, because the bounding must not change which frame wins. I build an icon with a 16-pixel red PNG, a 48-pixel blue PNG, and a 32-pixel green bitmap. The bitmap is taken from an encoded ICO with its 22-byte header and entry stripped off. Asking for 16 should give red, and 20 or 32 should give green. Asking for 33 should give the smallest that is large enough, blue, and 200 should fall to the largest, blue, and asking for 8 should give the smallest that is large enough, red. The result should always come back at the requested size, with the centre pixel in the expected colour.